Posting a sale can run into a transaction number that a header already holds, because the counter in the settings file can lag behind after a crash. The cart can also change between ringing up and paying: a product may be gone, a card may no longer cover its part, or the total may no longer match. Posting should never reuse a number, should report which number the sale got, and should refuse such a sale without touching anything.

Today post() takes the header and payment and returns an Outcome with the result, any low-balance warning and the points earned. A new sale uses the number the header carries. Elsewhere the trade-number counter is becoming lazily flushed and checked against posted and parked headers, so the number the header brings in may already be taken by the time the transaction runs. I'd rather have post() move a new sale to the next free number inside the transaction than fail it, and return that number as tradeNo so receipts and the counter advance use the real one. A retrieved parked order keeps its number and replaces its stored rows. That has to stay.

I also want the cart read inside the same transaction. Then a vanished product, a card that no longer covers its share, or a cart that no longer sums to the payment refuses the sale and changes nothing. Tests should pin down three things: a number collision leads to posting under the next free number, a stale cart is refused and leaves the stock untouched, and a payment that doesn't add up fails. The walk-in test probably needs its amounts corrected to match the cart.